The command-line parsing source doesn't follow the project's formatting style. Switch cases and if/else chains put the statement on the same line as the label or condition, and long calls and initializers go past the column limit. These files need to be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file, PassModeName maps each PassMode to its string with the return on the same line as the case label. ParseCommandLine picks the command with a chain of one-line if/else statements: "analyze" and "analyse" give Analyze, then "defrag", "volumes" and "help", and anything else returns Fail with the "unknown command" message. Formatter-style output puts each statement on its own line under its label or condition. The related files have the same pattern: case bodies, a long fprintf, misaligned struct comments, a long legend initializer and a test value list. They should all be reformatted together so the whole tree matches.

This is layout only. I'll keep the braceless if/else form as it is rather than add braces, because braces would be a style change that goes beyond what the formatter produces. Every string and every branch stays the same, including the fallback return "?" after the switch. No test needs changing for behaviour. The existing CLI usage cases should still pass unchanged: the "unknown command 'frobnicate'" message and exit code 2 for it and the other refusals, 0 for help and version. That shows the reformat changed nothing.